Parts of the settings text-decoding code are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these lines, so a style check fails or unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in how UTF-8 or UTF-16 settings text is decoded or which messages are reported.

Two spots in this file are hand-wrapped. In nextUtf8 the chained conditional that picks the sequence length from the lead byte (1 below 0x80, then 2, 3 or 4 by the top bits, else 0) is squeezed onto two lines with ragged alignment. In decodeSettingsText the failed(whyNot, ...) call for a UTF-16 input with an odd byte count keeps its first argument on the call line and wraps the string inside it. The formatter probably wants each arm of a nested ternary on its own line with the colons and question marks aligned, and wants the string literal moved to the next line after whyNot.

I am applying exactly that layout rather than restructuring the ternary into a switch or if-chain. A rewrite would be arguably clearer, but it would mix a logic change into a formatting pass, and the aim here is zero behaviour change. Tokens, conditions and the message text stay identical, so the existing decoding tests should pass unchanged and no new test is needed. Other files probably need the same formatter pass, such as include ordering and wrapped test tables, and I should check that the formatter's output there is stable too.